The date and time fields on a page now refuse a typed text that is no date or time in their range: the box turns red and keeps the old value. The page still ignores them when it looks for refused entries. A Write can therefore go ahead without naming the field, and without putting the user back in it. Date and time fields should be reported and focused like refused numeric entries.

Today `PageWindow::refusedNumericBox` searches only two kinds of child. It checks visible `SpinEdit`s that hold a refused entry, then edit pairs whose text box was emptied. It returns a `QLineEdit`. `refusedNumericEntry` uses that box to find a caption, and `focusRefusedEntry` focuses it. `DateTimeField` is now a `QAbstractSpinBox` with its own commit and refusal, so I give it the same `holdsRefusedEntry()` check. It is found last, after spin edits and pairs, and only when `isVisibleTo(this)`.

A `DateTimeField` is not a `QLineEdit`, and `QAbstractSpinBox::lineEdit()` is protected. Reaching into its inner edit would be awkward. So I widen the return type to `QWidget *` and return the field itself. That way focus lands where the field's own section handling expects it. A label whose buddy is the field should also match the box.

In `refusedNumericEntry`, the `SpinEdit` parent cast simply gives null for a field. I still need to check that the caption or buddy lookup after it names the field correctly. The header comments change too.

Tests should cover these cases:
- A visible field with unparseable text makes `refusedNumericEntry` return its caption.
- `focusRefusedEntry` gives that field the focus.
- A hidden refused field is ignored.
- Spin edits still take precedence over date fields.